The assistant exposes its reading direction as a plain on/off RightToLeft flag. Callers should instead set a two-valued BiDiMode, left-to-right or right-to-left, defaulting to left-to-right. It must still flip the stage, its popup menu and the balloons.

Right now TAssistant stores a bool rightToLeft_. SetRightToLeft uses it to switch the stage between Qt::RightToLeft and Qt::LeftToRight and copies that direction onto popupMenu_ when one exists. ShowCustomBalloon passes the flag to custom_ through SetRightToLeft. I will replace the flag with a small enum class TBiDiMode backed by uint8_t, with the values bdLeftToRight and bdRightToLeft, and store it in biDiMode_. I will also add a BiDiMode getter and a SetBiDiMode setter. I thought about keeping the bool and adding an alias, but that would leave two public ways to set the same state. The balloons keep their bool SetRightToLeft interface, so the assistant turns the mode into a bool where it talks to them. Only bdRightToLeft counts as right-to-left, so any other value falls back to left-to-right.

Existing callers of SetRightToLeft and RightToLeft on the assistant need a look. I probably keep the rest of the setter as it is; the new test expects it to reach the built-in balloon as well. The defaults test should check that a fresh assistant reports bdLeftToRight. A second test should set bdRightToLeft and check that the stage's layoutDirection becomes Qt::RightToLeft and that BuiltInBalloon()->RightToLeft() is true.